The firmware update code is split across several source files: voice flashing, UI flashing and the USB mass-storage update. Each one defines its own private copy of the same logger accessor, and each copy names the logger "tavok_core::firmware_update". The three copies have to stay in step by hand. If one drifts, to a different name or different handling, that part of the update's log output quietly ends up under another channel. I want every part of the firmware update to log through one shared definition of that channel, with the existing log messages unchanged.

Right now the voice update file has an anonymous-namespace function, update_log(). It holds a function-local static built from vireline::log::logger("tavok_core::firmware_update") and returns the dereferenced logger. The UI update file has a near-identical copy, and so does the USB mass-storage file. Every debug and info call, from "Sending checksum" in erase() to "Connecting to voice", "Erasing voice: {} pages" and "Starting voice" in update_voice(), goes through whichever local copy that file has. The three copies agree today, but nothing in the code makes them agree.

I'll add a small internal header, firmware_update_log.hpp. It sits next to acknowledgement_wait.hpp and declares a single firmware_update_log() accessor, defined once in a source file. Each firmware file then includes that header instead of vireline/log.hpp, drops its local helper, and calls firmware_update_log(). I'm renaming the function rather than keeping update_log as a shared name, because a namespace-level tavok_core function called update_log reads as something generic. The longer name says which channel it is.

I could put the definition inline in the header as an inline function with a static local. That would also give one logger instance across translation units. I still prefer a declaration in the header plus one out-of-line definition: it keeps vireline/log.hpp out of every includer, which is part of the point of swapping the include. Either way, the static local keeps lazy, thread-safe initialisation, so logging from a worker thread during an update behaves as it does now.

Behaviour should not change. The message texts and levels stay the same, including the "{}" formatting of the sector count and drive names and the error-level message about reading the UF2 info file. The accessor still hands back a reference. I need to check that nothing else in tavok_core already declares a firmware_update_log symbol. I also need to add the new source file to the build so the linker finds the definition. The test-support files are getting a similar cleanup: SerialInstrument and ScriptedInstrument each had a private is() comparing a message against command_message(). Those are moving to a shared is_command in sim/midi_commands.hpp, and the CheckVersion test will use it too. That work is separate but lands alongside this.

For tests, the useful thing to pin down is that the voice, UI and USB paths all log under the one "tavok_core::firmware_update" channel. With the existing log capture support, a test can run a simulated voice update and check that "Connecting to voice" and "Starting voice" appear under that logger name, then do the same for "Connecting to UI" and "Connecting to USB". The existing update tests should pass unchanged, since only where the logger comes from changes.